When searching for the next line break, the word-at-a-time scan stops at the first eight-byte chunk that holds a '\n' or '\r'. It then walks that chunk again byte by byte. The search should return the break's exact position straight from the chunk, without scanning it twice.

Today LineBreakFrom loads eight bytes at a time and tests each word for '\n' and '\r' with HasZero. On a hit it only breaks out of the loop, so the byte loop after it re-reads the word up to the break to find the position. The mask already encodes that position. ByteWords now has FirstMarked, which turns a mask into a byte index. The quoted-field scan elsewhere uses it the same way, so I can return At + FirstMarked(Breaks) directly.

This relies on the mask's false marks sitting only above a true one. After OR-ing the two masks, the lowest mark is still a real break. The tail loop stays for the last bytes that don't fill a word. Here the word comes from memcpy rather than ByteWords::Load, so it probably has the same byte order FirstMarked assumes, but that needs a look. Tests should cover breaks at every offset 0 to 7 in a word, "\r\n" pairs, a '\n' after a byte that can set a false mark, and text with no break.